Much of the imaging code no longer matches the project's formatting rules. Filter signatures, other function declarations, test setup lines and benchmark counters run past the line-length limit, and at least one benchmark lists its includes out of sorted order. The Gaussian filter source and its header are among the worst offenders. Reformat these files so a format check over the project passes cleanly. The change must be layout only: no function name, parameter or result may differ. Clean formatting keeps real edits from being buried in whitespace noise in review.

The Gaussian filter file defines two families of functions. The first is BitmapFilterGauss with its in-place twin BitmapFilterGaussS. The second is BitmapFilterGaussFlo with its in-place twin BitmapFilterGaussFloS. Each has overloads with and without a window (x0, y0, x1, y1) and with and without the weight w. The shorter overloads pass 1.0f for w, or zeros for the window, and forward to the full one. The full source-to-destination versions copy the source when n is below 3, otherwise they build a kernel and hand it to BitmapFilterXYLinInt or BitmapFilterXYLinFloat. None of that logic needs touching. What is wrong is purely layout: several signatures and one-line bodies are wider than the formatter now allows, probably because the column limit was tightened.

I want to get there by running the formatter, not by hand-wrapping. Hand edits would drift from what the format check expects, and the next formatter run would undo them. This produces two kinds of result. Long parameter lists break after x1, with the rest aligned under the opening parenthesis. The one-line forwarding bodies become a three-line brace block whenever the whole definition no longer fits. That rule leaves BitmapFilterGaussS(image, n) on one line, since it still fits. Its longer-named sibling BitmapFilterGaussFloS(image, n) has to break. The two look inconsistent side by side, but I'll accept that rather than force either one by hand. The alternative would be to disable formatting around these functions or to reflow them my own way, and then the format check never holds reliably.

The header declaring these overloads has the same overlong declarations, so it gets reformatted in the same pass. That keeps declaration and definition visually in step. The same goes for the other headers with long prototypes: the image-writing, PNG, bilinear, MTB, background and RGB-float headers. Test and benchmark sources with long initialiser lines get the same treatment. In one benchmark the formatter also sorts the includes, which moves the TIEBitmap header ahead of the twoimage headers. Include order could matter if a header depended on something pulled in earlier. These headers probably each include what they need, but I should still build the benchmark to confirm.

The edge cases are the behaviours that must survive untouched. With n below 3, a distinct destination receives a copy of the source. The in-place variants then do nothing useful, as the header comment says. The forwarding overloads still supply 1.0f and zero windows exactly as before. Because only whitespace and line breaks change, I'll check that no token moved. Comparing the files with whitespace ignored should show no differences beyond the reordered include lines.

No new unit test makes sense for a change like this. The existing filter tests should pass unchanged, including the one that accumulates and restores RGB through float planes, whose setup line only gets rewrapped. The full build, including the benchmarks, must still compile. The project's format check should then report nothing for these files.